The request benchmarks for the graphics page do not measure what their names claim. The surface request timing includes the first drawing of the 3D window, so the cost of rendering the surface hides the cost of the request itself. The polar request benchmark builds and destroys a whole window on every iteration, which is slow and noisy. I want the request timings to cover only the request, and a separate figure for a surface request together with its first drawing. The memory benchmark should keep measuring the drawn window. Then changes to sampling and to rendering can each be judged on their own.

The benchmark helper TRequestWindow offers one Request method. It clicks the "bbOK" button and then calls QApplication::processEvents, so every shown window also paints inside the call. BM_SurfaceRequest200 times that whole pair. The surface window uses a Q3DSurface, and where OpenGL runs in software the first paint can easily outweigh the sampling. The number this benchmark reports is therefore mostly a drawing number. BM_PolarRequest3600 avoids piling curves into one chart by creating a new TRequestWindow with make_unique on each iteration. It pauses timing around construction and reset, but the timed part still includes the processEvents drawing. Constructing and tearing down a full window thousands of times also makes the run slow, and the paused regions add timer noise.

I want to split the helper into two operations. Request only clicks OK; the click returns once the request ends with its window shown. Draw lets the event loop run so the window paints. Each benchmark can then decide what it times. For the surface I keep BM_SurfaceRequest200 as the pure request, with Draw run under PauseTiming. The draw still has to happen, so every iteration leaves the window in the same state a user would see, and pending events do not pile up into the next timed click. I also add BM_SurfaceRequestDrawn200, which times the request and the draw together. That keeps the old, combined figure available and makes the rendering cost visible as the difference between the two. I prefer this over a separate draw-only benchmark, because the first paint after a request is the case that matters and it is hard to reproduce without issuing a request.

For polar, I reuse a single window built outside the loop. The only reason for a fresh window was that each request adds a curve. Instead, I clear the curves between iterations with Window().Polar()->Chart().Model().SetColumnCount(0), inside the paused region after Draw. This way every timed request starts from an empty chart and measures exactly one curve. The clearing must come after the draw, so the paint sees the curve that was just added. It must also stay paused, so resetting the model is not charged to the request. I should check that emptying the model's columns is enough to return the chart to its initial state for the next AddPoint calls. I also need to confirm that the window stays usable across requests without being closed.

BM_SurfaceWindowMemory200 relied on Request painting, because the resident memory it reports should include whatever the drawn surface allocates. So it now calls Draw after each Request, both in the warm-up before the baseline and inside the measured iteration. That keeps its meaning unchanged. The polar window now has to be reachable through the Polar() accessor, so I include "plots/PolarWindow.h", and the new benchmark needs its own BENCHMARK registration with millisecond units like the others.

To check the result, the surface request figure should fall clearly below the drawn variant. After each polar request the chart should hold one curve rather than a growing number. The memory counter should stay close to what it reported before, since the work it measures is the same.